A refusal for a class that would give a part no positive size carries the nominal size and the smallest limit size as decimal numbers, which makes the refusal header depend on the decimal library. It should hold plain integer values in millionths of a millimetre, while the message keeps showing both sizes in millimetres with a comma and a proper minus sign.

Today `millimetres` takes a `Decimal`, formats it with `number::generalNumberText`, and for a negative value swaps the leading ASCII minus for "−" by dropping the first character. Once `Refusal::size` and `Refusal::smallest` become `std::int64_t` millionths, that formatter has to take the integer. I could turn it back into a `Decimal` and keep calling `generalNumberText`. Instead I format the absolute value here: scale it by `FinestSizeExponent`, take `toPlainString`, swap '.' for ',' and prefix "−" when the value is below zero. That lets this file drop its dependency on `NumberText`, and the sign logic no longer relies on the string starting with '-'.

Elsewhere, the limit computation has to convert the nominal size and the smallest limit to millionths when it fills the refusal. The property test has to compare `smallest` against 0 as an integer. Tests should pin the exact refusal wording for a negative smallest size, for a smallest size of exactly zero (no sign), and for whole and fractional sizes. I still need to check whether the plain-string output matches the old general form, for example in trailing zeros.